Blind users on a current Orca (48) hear nothing that our windows say on their own. When a window comes up, it should read out unasked what it is for: "Please Wait" as a reading starts, the results after a reading, the farewell text on Exit. Orca 43 reads these out, but Orca 48 stays silent, so a screen-reader user gets the focus and nothing more. Every window's announcement should be heard, in order after the focus, on current screen readers, and older setups that work today should keep working.

Right now `announce` has no real announcement to send. It finds or creates a hidden, zero-sized child widget of the window, identified by the object name "announcer". It sets that widget's accessible name to the text, then calls show and hide at once. `kitAccessible` spots the widget by its object name and gives it a `QAccessible::Notification` role, so a screen reader reads the name out when it sees the "shown" event. Orca 43 does this. Orca 48 queues its events and drops the "shown" event because the "hidden" event for the same object comes right after it. That leaves nothing to read. The trick only works while a screen reader handles every event, so it cannot be fixed from inside this approach.

Qt 6.8 adds `QAccessibleAnnouncementEvent`, which reaches AT-SPI as Object:Announcement. On 6.8 and later I'll make `announce` send that event for the window itself. Orca 48 handles every event of a window and does not drop an announcement as obsolete. I'll keep Qt's default polite setting so a screen reader finishes what it is saying, such as the focus, before reading the text. Empty text still announces nothing. Builds on older Qt have no such event, so they keep the show/hide notification behind a version check, and I'll write in a comment why it fails on Orca 48.

While keeping the old path I'll stop finding the announcer by object name. Any widget that happened to be named "announcer" would get a Notification role. Instead I'll make it a small `Announcer` class that sets itself up (transparent to the mouse, zero geometry, hidden) and is looked up with `findChild<Announcer *>` among direct children only. `kitAccessible` then recognises it with `qobject_cast`. This class needs `Q_OBJECT`, and it lives in this .cpp, so the file has to include its own moc output at the end. On 6.8 and later `announcerAccessible` just returns nullptr, so `kitAccessible` calls it the same way on either build.

Bands have the same kind of fragile test. `kitAccessible` now treats any widget whose exact metaObject is `QFrame`'s as a band. That depends on the windows creating plain QFrames through `newFrame`, and it catches any plain QFrame anywhere. I'll replace this with a real `forms::Band` class that the windows construct. Its header will say what a band is for screen readers: a group named by its accessible name, or a pane if it has none. `BandAccessible` will take a `Band *`, and `kitAccessible` will check it with `qobject_cast`. That means `newFrame` goes away. Frame2 in the reading window, Frame3 and Frame5 in frmDisplay, and Frame1, picMessage and Frame5 in the main window's header all become `forms::Band`. The `QFrame` includes here and in the controls source can be dropped, since the Band header now includes QFrame.

I also need to check the order of lookup in `kitAccessible`. It checks links first, then bands, then the announcer. These are separate classes, so no object matches more than one check.

For tests, I want one that records what a screen reader would be told, in order, as a user moves through the program. That means "focus" and "announce" entries for: start, a reading, Back, another reading after Back, and Exit to the farewell window. It should pin down three things. A reading gives "Please Wait", then focus on Back, then the results text. Going Back to the main window gives only the picture's focus. Exit gives focus on Exit, then the farewell text. Each step should wait until its window is active before it compares. Because the test counts an announcement as what gets recorded, it works on whichever mechanism the build uses.